A JSON value built in code from a non-negative signed integer, such as `Value(1)`, is stored as a signed integer. Reading the same number from text gives an unsigned integer. So a value built in code and the same value read back from JSON can differ in kind and may not compare equal. Integers built in code should be kept the way the reader keeps them, so the two stay interchangeable.

Today `Value` has six integer constructors, one each for int, long and long long and their unsigned forms. The signed ones (int, long, long long) all go to `std::int64_t`, whatever the sign, and the unsigned ones go to `std::uint64_t`. The reader keeps a non-negative number as `Kind::unsigned_integer`, and the reader tests check this. So a hand-built `Value(1)` holds a different alternative in `data_` than the parsed "1", and comparisons between the two probably fail. I want the sign of the value to decide the storage, not the C++ type. Non-negative numbers go to `std::uint64_t`, negative ones to `std::int64_t`.

Rather than patch each of the six overloads, I'll use two constrained templates: one for `std::signed_integral`, which checks `v >= 0`, and one for `std::unsigned_integral`. This also covers short and the fixed-width aliases without listing them. `bool` counts as unsigned integral, so it must be excluded to keep its own constructor. I also exclude `char`, which is probably best not treated as a number. I need to check whether any caller passes a `char` and relies on it becoming an integer. Tests should pin down several things. `Value(1)` and `Value(0)` should have kind unsigned and equal the parsed values. `Value(-1)` should stay signed. The minimum of `std::int64_t` should survive. `Value(true)` should still be a bool.